Inserting a sprite's quad at an index beyond both the atlas capacity and its current quad count misbehaves: the atlas must grow until the index fits and the quad must land there. Tile-map layers place quads by their own bookkeeping, so they rely on this.

Today `GXTextureAtlas::insertQuad` computes the number of quads to shift as `m_uTotalQuads - 1 - index`. That value is unsigned. When the index lies past the last existing quad, the subtraction wraps, and the `memmove` copies an enormous span instead of nothing. An index past the end should simply move nothing. So I compare the index against the old total and shift only when it is smaller. I prefer this to clamping the index, because clamping would put the quad somewhere other than where the caller's bookkeeping expects.

The batch node's growth path for a far index still needs a look, to confirm it keeps enlarging the atlas until the index is below capacity. The test should start from an empty batch and insert at index 45. It should pin the resulting capacity at 54 and the sprite's atlas index at 45, and check that the quad stored at slot 45 is byte-identical to the sprite's quad.